The tests find a program's top-level window by writing a separate EnumWindows callback and search struct each time, and they match either a title or a hard-coded class string. I want one shared way to look up a process's top-level window by class name or title, so the copies go away.

Right now VisibleDialogOf fills a Search struct and passes FindDialogOf to EnumWindows. The callback compares each window's owning process and its GetWindowTextA title, read into a 64-byte buffer, against DialogTitle. The recovery test has a near twin, FindFrameOf with ProgramWindows. That one matches the literal class "myWindowClass" and is used twice: once in DocumentEditsOf, and once inline before posting IDM_FILE_NEW. I'll put a single TopWindowOf(processId, className, title) next to StartedProgram and declare it in the shared test header. It walks top-level windows with FindWindowExA, lets null mean "any", and returns the first window owned by the process.

FindWindowExA already filters on class and title, so the truncated title buffer and the std::string comparisons go away. The frame lookup should use FRAME_CLASS_NAME from window_classes.h rather than the duplicated literal. VisibleDialogOf still returns the dialog only if IsWindowVisible, and null otherwise. Tests should still pin two things: the dialog appears or is missing as before, and the killed-and-restarted editor still finds its document edits.